Reading the date-times of punch logs and schedule grids is slower than it needs to be. Every grid-shaped text is parsed in full, date included, even though consecutive texts in a grid nearly always share the same day. Reading the same date again on each row wastes time on large inputs. The results and warnings must stay exactly as they are today.

Today DtrEngine::PairPunches calls DtrDateTime::Parse on the dateTime of every in or out row. ReadRowTime calls DtrDateTime::ReadGridShaped and falls back to Parse. So for each "MM/dd/yyyy HH:mm" or "MM/dd/yyyy HH:mm:ss" text the date part is checked and converted again through FromParts, although the punches and schedules of one day follow one another. I want a small stateful reader, owned by the engine as a member, that remembers the last valid date text and its midnight in seconds. When a 16- or 19-character text starts with the same ten characters, it reads only the time and adds it to the remembered day start. The reader needs friend access to the private seconds constructor.

Every result must match the stateless reader. A separator or digit that is out of place must still return false so that Parse runs. An hour above 23, a minute above 59 or a second above 59 must return true with an invalid value, as FromParts gives. Only a valid date is cached, so an invalid date always goes the full path. A 10-character date-only text must not take the fast path. Tests should compare the reader against DtrDateTime::Parse and ReadGridShaped over sequences that repeat a date, change the date, and include a bad time, a bad separator and date-only texts.